A dataset whose SQL begins with a WITH list, recursive ones above all, cannot be edited even when a key relation is given. Its columns carry no relation, so key links never match them and edits fail. Setting master or key sources that loop back to the dataset should also be refused.

Today SysDescribeFields hands every non-key row to the base describe and stops there. The server reports the columns of a query over a WITH list with no relname and no sqlname, so nothing ties them to the key relation. I plan a protected AdoptKeyRelationColumns, called for rtFields rows, that runs only when FKeyRelation is set and the SQL's first word is WITH. It gets the relation's columns from the connection's schema cache and gives each column that still lacks both names, and whose alias is one of those columns, that relation and name. I strip the quotes from the key relation and upper-case it only when it is unquoted. If there is no schema cache the method does nothing. UseSearched must stop trusting the cursor for WITH queries, since those rows come through no updatable cursor. IsSelectText must also accept a SELECT that sits behind a WITH list.

NoCaseExpressionByName returns an empty string both when the attribute is missing and when it is present with no value. Callers probably need to tell those apart, for example to fall back to UPPER. So I add an optional bool* out-parameter that defaults to nullptr, which keeps existing calls working. I also declare CheckLinkSourceCycle, which refuses a master or key source whose chain of master and key sources leads back to this dataset. Tests should cover three things: a recursive WITH query with a KeyRelation posts edits by key, an alias that is not in the relation stays untouched, and a cyclic source assignment is refused.